When the updater applies a package, it writes each record in the order the package lists it. The installed-version file can therefore be written before the other files, or at least reach the disk before them. If power is lost partway through, the client may report the new version over game files that were never fully written, and it will then never fetch them again. The version file should change only after everything else in its package has been written and has durably reached the disk. If the package fails, the old version should stay in place.

Today ApplyUpdatePackage loops over sections from the reader. Non-streamed sections go to ApplyUpdateSec, streamed ones go to ApplyStreamedSection, and the function returns true as soon as reader.IsEnd(). Nothing sets the version record apart. It is applied wherever it sits in the package. Even when it comes last, there is no flush or barrier, so the OS can commit its write before the data files it is supposed to vouch for.

My plan is to hold the version record back instead of reordering the package. In the loop, I check non-streamed sections with IsVersionFileName(SectionName(section)). When one matches, I copy its bytes into a local vector: the 16-byte head, the name, and the data. Copying is needed because the reader's buffer will be reused. Then I continue. At IsEnd, if a record is held, I apply it through ApplyVersionSec. That function first makes everything written since the last barrier durable, then writes the version through a temporary file, a flush, a rename, and a folder flush, so the file is never torn. After that I return true. If the package fails earlier, for example on an unknown kind like XXXX, I return false without ever touching the version file.

In the other file, ApplyUpdateSec turns into a wrapper over a shared ApplySection that takes a durable flag. Writes record themselves through platform::NoteWritten so the barrier knows what to flush. AddfWriter gains SetDurable. A MODI of the version file is applied to an in-memory copy and then renamed into place rather than patched in place. Streamed sections stay untouched, since a version record should be small. The test should pin three cases: the version record first and followed by a good record, which ends on the new version; a later bad record, which leaves the old text and no data/a.txt; and a MODI version record, which patches correctly.